Today the chip gate must decide on the spot. It is called synchronously and must return a refusal or nothing immediately, inside the session's handling of the chip's reply. Some admissions can't work that way. A ledger that claims a chip's slot, for example, does its work on another thread and answers later. Blocking the event thread while it finishes is not acceptable. The gate needs to be able to answer later, and the download must hold the chip at that point until the answer arrives. Bytes that arrive during the wait must not be lost or mishandled. A gate that answers at once should behave exactly as it does now.

Right now the session gets a `ChipGate` in its constructor and calls it inside `HandleResult` once the chip has named itself and passed the same-chip check. If `gate_` returns a string, the session shows it in the log view and finishes as Refused. Otherwise it records `currentCsn_` and sends the step-2 frame right away. This assumes the gate's verdict is available immediately. The controller hands `c_.admitChip` straight through, and the run policy wraps `policy.admit(chip, run)` the same way. An admission that has to take a claim on another thread can't fit this shape without blocking the event thread, and blocking is what I want to avoid.

I'll change the gate to a callback form. It receives the chip and an `answer` function, and the answer comes back on the event thread, either at once or later. The session shouldn't hold the gate or any thread concerns itself. It already talks to its runner through `SessionActions`, so I'll add `AskGate` there and a `GateAnswered(verdict, nowMs)` entry point on the session. The constructor then no longer takes a gate. This keeps the session a pure state machine: bytes, time, and now gate answers come in, and actions go out. The test driver can simulate a delayed answer with a virtual clock. Having the session call the gate directly with a callback would bring lifetime trouble into the session itself.

While the session waits, the chip has named itself but hasn't received its step-2 request. I keep the csn and a copy of the pending frame in an awaiting record, and I start no reply timer, since the chip isn't the one late here. Any units the splitter delivers in the meantime go into `deferred_` rather than `OnUnit`. After the answer, they are replayed when the chip is admitted, and dropped with the run when it is refused. The answer can also come back inside `AskGate` itself. For that I set an `asking_` flag, store the verdict, and act on it once `AskGate` returns, so the session never re-enters its own `HandleResult` from deep inside the call. `GateAnswered` has to ignore answers that come at any other time. On the controller side, a weak token handles stale answers. It is reset in `CloseRun` and `OnPortError`, so a late answer to a run that has ended goes nowhere. When there is no gate at all, `AskGate` just answers with no refusal.

Other code has to follow. The controller needs to implement `AskGate`, and `GateOf` in the policy code needs to adapt to an asynchronous `admit`. Whatever implements `admit` and `admitChip` probably needs a look too. I'll also pull the "send the next frame or start the verify wait" step into `SendNext`, so the answer path and the normal path share it.

Tests should cover several cases:
- An immediate answer, both admitting and refusing, behaves as before, with one gate question per chip.
- A delayed admit sends step 2 only after the answer and starts no reply time-out during the wait.
- Bytes arriving during the wait are processed afterwards, in order.
- A delayed refusal ends the run Refused with the gate's text.
- An answer arriving after the run has ended changes nothing.